Installations accept an update list signed by a certificate that has the code-signing extended key usage but whose key usage leaves out digitalSignature. That certificate should not sign updates at all. Installations should refuse such a list as not authentic and log that the signer's key usage lacks digitalSignature. A certificate with no key-usage extension should still be accepted. The publisher's tool should refuse the same lists that installations refuse, whether for the signer or for the list's contents, so that a publisher never ships something every installation would reject.

Today `MaySignUpdates` returns a bool. It checks only that the extensions are well-formed and that the extended key usage includes code signing. I am turning it into a three-way answer so the log can say which rule failed: a missing code-signing use or a missing digitalSignature bit. When a certificate has no key-usage extension, OpenSSL reports every bit as set, so that case still passes without any special handling. In the refusal table I add a case that publishes with the test PKI's "codesign-encipher" kind. The run should stop at "KAN" with "UPD file not authentic" and log "signer's key usage lacks digitalSignature". The case does not call `Trust`, unlike the expired and no-code-signing cases next to it. It needs `PublishWithAnyTool` because the publisher's tool asks the same of a signer and would probably refuse to sign.

The publisher's tool is also gaining the installations' list rules. Those cover the release against the service pack, names that are not UTF-8, destinations, the extension, and a missing digest or size, and each refusal names the line at fault. So the existing "ReleaseAboveTheServicePack" and "NameInLatin1" cases can no longer publish through the plain `Publish()`. They would probably fail at publish time and never reach the installation's check. Both now publish with `PublishWithAnyTool("codesign")` so the installation-side refusal is still tested.

The tests should pin the exact log text of the new refusal and show that both older cases still end in "UPD file incompatibility" with their own messages. I still need to look at whether other cases in the table publish lists that the tool now rejects.